Arithmetic on quantities copies whole quantity objects more often than it needs to. Adding or subtracting copies the second operand only to read its value in the first operand's units. The text-level add/subtract keeps a separate result quantity as well. Multiplying or dividing copies both operands even when neither is in Saybolt seconds. Every session step repeats these operations, so the copies add avoidable cost. Results, units, error messages and the SUS-to-centistokes handling must stay exactly as they are. The operands passed in must not be modified.

At the moment `QuantityAddSub` on two `TNumberUnits` copies `b` into `qb` and calls `ConvertToUnitsOf(a)` on the copy, only to read `qb.GetValue()` for the sum. The string overload parses into `qa` and `qb` and then fills a third quantity, `sum`. `QuantityMulDiv` always copies both `a` and `b` into `qa` and `qb`, but it converts them only when `IsSUS()` is true. A `TNumberUnits` carries unit lists and texts, so each copy costs something, and these paths run on every step.

For addition and subtraction, I only need a number: the value of `b` expressed in the units of `a`. A const query, `ValueInUnitsOf(a, converted)`, gives that number without touching `b`, and it returns false where the conversion used to fail. In that case the message stays "Second number convert failed". I am replacing `ConvertToUnitsOf` with it in the header. Any other callers of `ConvertToUnitsOf` still need a look, because they will stop compiling. The finiteness check on the sum and `OverflowMessage` stay the same.

In the string overload I drop `sum` and let `qa` receive the result. That makes `a` and `result` the same object. The inner function reads `a.GetValue()` into `sum` before it writes anything, but I still need to check the rest of that function. It must take nothing from `a` after it starts writing `result`. I also save `qa.GetUnits()` before the call, so `unitsText` does not depend on what the result write leaves behind.

For multiply and divide I would rather not copy unconditionally. A small lambda hands back a reference to the operand itself, or to a converted copy placed in a two-slot `std::array` of `std::optional`. That array lives for the whole function, so the references stay valid, and a copy is made only for an SUS operand. Each operand uses its own slot, so two SUS operands do not overwrite each other.

Tests should pin down several things. Sums and differences across compatible units must keep their values and units. Incompatible dimensions must still give the convert-failed message. Overflow must still be reported. The caller's operands must be unchanged after each call. SUS operands must still be multiplied or divided in centistokes, including when both are SUS.